Opening a photo in the image view can hang when the path names a FIFO or a device instead of a regular file. It can also exhaust memory when a small file claims a huge picture. The photo should be refused at once with a clear reason instead.

Today TImageView::loadFromFile builds a QImageReader straight on the path. It decides the format from content and applies the EXIF orientation, then reads. Nothing checks that the path is a regular file, so a FIFO can block the read. Nothing checks the size the header declares either, so the full decode is attempted however large it is. The reader's errorString is the only reason given when it fails. The shared photo reader in the image I/O utility now opens only regular files and estimates the decoded bytes from the header before decoding. I'll use it here with the editor budget, kEditDecodeBudget, rather than adding ad hoc checks in this widget. It keeps the content-based format choice and auto-transform.

The error message stays "Cannot read the image …: %2." but now uses photo.reason(). That reason may describe a refused open, an over-budget pixel count, or a decoder error. I drop the QImageReader include and add util/imageio.h. The image adjust path already switched the same way, so the editor and view refuse the same files. A test should load an oversized-header PNG and a FIFO and expect a fast false with a meaningful error string. It should also check that an ordinary or renamed photo still loads correctly oriented.